The `check` command tells me that a reference is missing, but not why. Neither the text report nor the JSON results say whether the tag is absent, a member is unknown, or an index is out of range. I want the reason on each missing row in both outputs, as a `reason` string in JSON, even when no suggestions are asked for.

With the direct-address option, the text output should show the address with its byte and bit offsets, as the JSON already does.

The summary line should also use proper singular forms. "1 references: 1 resolve" reads badly.

Today `CheckCommand::Run` does everything in one long loop. It asks `TagCheck::Check` about each reference. For a hit it builds `NodeFacts` and writes either a JSON object or an "ok" text row through `Described`. For a miss it writes the suggestions and, in both formats, the line number. `Described` always prints `f.address`, but the JSON path already passes `o.direct` to `WriteJson`, so the two outputs disagree on what a direct address looks like. I'll give `Described` a `direct` argument and pick `f.AddressWithOffsets()` when it is set. I expect that method is there on `NodeFacts`, since the JSON writer needs the same form, but it still needs a look. The `hasAddress` fallback to "-" stays as it is.

Missing rows carry no reason because `TagCheck::Check` returns early when the lookup succeeds or when `suggestions <= 0`. It only ever runs the suggestion search, which has no notion of explaining a failure. That is being reworked in `TagCheck`: `Check` now always calls an explaining step on a miss, and the rename search inside it is gated on `count > 0`. So every miss comes back with `answer.reason` filled, whatever the suggestion count. On this side I only have to emit it.

In JSON that is a `reason` key after `line`, before `suggestions`. In text it goes after the optional "(line N)" as ": " plus the reason, passed through `Utf8Text::OneLine` like every other user-facing string here, so a stray newline cannot break the row layout.

The per-reference loop is getting big enough that I want it out of `Run`. I'll move it into a member `Answer`. It takes the handle, the `TagCheck`, the refs, the options and the two output sinks, and returns the missing count. `Run` keeps loading, the JSON envelope, the counts and the exit code. I considered leaving the loop inline and just adding the reason lines. Pulling it out, though, lets a test drive the answering directly against a loaded handle and a configured `TagCheck`, without going through file reading and option parsing. It also drops the local `handle` reference from `Run`, since `*loader.Handle()` is passed straight in.

For the summary I'll compute `resolved` once and choose singular or plural separately for each of the three counts: "reference"/"references", "resolves"/"resolve", "does not"/"do not". Only exactly one takes the singular, so zero stays plural ("0 do not"), which is what English wants. The JSON `count`/`resolved` numbers are unaffected, and so is the exit code: `NotFound` when anything is missing, otherwise `Ok`.

Edge cases to keep in mind:
- A reference with `line` 0 still omits the line in both formats.
- A miss with no suggestions still produces an empty `suggestions` array in JSON and now a reason.
- With suggestions set to zero, the reason must still appear, since that was the case where nothing came back before.
- A found bit reference still appends " bit N" before the address.

Tests should pin down several things:
- the text row for a miss ends with the reason;
- the JSON miss object has `reason` both with and without suggestions requested;
- `--direct` changes the text address to the offset form while plain mode keeps `f.address`;
- the three singular and plural boundaries of the summary, at one and at zero.